A module's library path is worked out in more than one place. The start-up registration builds it privately, while the list-checking tool builds its own with a hard-coded ".so" suffix and its own slash handling. The tool's paths can drift from what the platform actually registers. Both should get the library path from one shared place, so they always agree.

Right now this file keeps a private ModuleLibraryPath that joins ModuleDirectory(), the module name and Sys::LibrarySuffix(). RegisterListedModules runs that result through FilePath(...).Str(), which unifies separators and folds "." and "..". UnregisterListedModules passes the raw concatenation to UnReg. The tool's ReadModuleList repeats this work itself: it replaces backslashes, appends ".so" and calls lexically_normal. So it can disagree with the platform on suffix or normalisation.

I'll move the two forms next to the list reading, which already includes FilePath. ModuleLibraryPath will take the module directory and the name and do the raw concatenation. RegisteredModulePath will be the parsed-and-rendered form. Both take the directory as a parameter, so the tool can pass installation.Bin() plus "/" without depending on Layout. Here, registration calls RegisteredModulePath and unregistration keeps the raw form, so the current behaviour stays as it is. The Sys include then leaves this file. RegisteredModulePath can throw FileSystemError on a malformed drive form. Registration already sits inside a try, and the tool's directory is absolute, so that throw should not arise there.

Tests should check that a name containing backslashes or ".." renders the same as registration did before, and that the unregistration path stays unnormalised.